In the OBJ model code, a few spots pack two actions onto one line with the comma operator. Examples are freeing the model and then nulling the pointer, or enabling face culling and then setting the cull face. This reads like a typo and is easy to misread or break when edited. Each action should be its own plain statement, with behaviour unchanged.

Right now `COBJ::~COBJ` and `COBJ::Load` both free the model with `glmFreeModel(m_pModel), m_pModel = nullptr;`. `DrawIndexedGroup` does `glEnable(GL_CULL_FACE), glCullFace(GL_BACK);` when `m_bClosed` is set. The comma operator evaluates left to right, so these are correct. But they look like a semicolon typo. A later edit, such as dropping the braces or adding a condition, could quietly change what is grouped together. I'm splitting each into two statements inside the braces that already exist. Order and effect stay the same: the pointer is still cleared only after the free, and culling is still enabled before the cull face is set.

I'm not adding a helper or a macro for free-and-null. There are only two call sites, and the point is readability, not a new abstraction. Nothing else in this file needs to change. Other files may use the same pattern and probably deserve a quick search. This is a pure style change, so no new test is needed. Existing load, reload and draw paths should behave the same as before.